The editor tests, and the fuzzer setup code next to them, are laid out by hand. Many lines run well past the width the rest of the project keeps to. Several statements are packed into one-line lambdas. Anonymous case structs sit on a single line, and free helper functions are written as one-liners. Trailing comments drift out of line. This makes the tests harder to read and review, and an automatic formatting pass over them yields large unrelated changes. I want these files brought to the project's standard formatting, with no change to what any test does.

This is a layout-only job. Nothing about what the tests check may move. In the mouse-editing tests, the helpers `onRing`, `stepPoint`, `padRect` and `setModel` are free functions written on one line each. The table-driven tests declare their case structs inline, for example `const struct { int n, chop; float deltaY; int expected; } cases[]`. Each `setModel` call passes a lambda that sets two or three model fields separated by semicolons on one line. Several `SCOPED_TRACE` and `EXPECT_EQ` lines run long. The pad-press cases carry trailing comments whose spacing does not line up.

I run everything through the project's formatter rather than hand-editing piecemeal. Hand-wrapping would just drift again. Formatting the test files under the same style as the rest of the code means the next automatic pass produces no noise. So the result has to match what the formatter emits. The short free functions get Allman-style bodies. A lambda with more than one statement gets its own indented block after the argument list, with the call's arguments put one per line. Short single-statement lambdas such as `[style] (pl::Model& m) { m.style = style; }` stay inline, and so do short in-class overrides in the graphics-context wrapper. Only the over-long `clipToImageAlpha` override gets expanded.

Some spots need care because the formatter can touch meaning-bearing text. The trailing comment `// clamped: bank 3` must stay attached to the `setModel` call it explains, after the closing `});`. The comments in the pad cases, such as "right edge, then the gap", "the right button acts alike" and "past the step count: dimmed", must stay on their own case rows. Only their spacing may change. The wheel cases get column-aligned, so I check that each brace group still holds the same four numbers in the same order. The comma-chained assignments in the "a busy pattern" lambda get split across lines. A comma expression continuing on the next line is still one statement, so behaviour is unchanged. Still, I read it to be sure no field went missing.

The same pass applies to the other test sources that go with these. The menu tests have a nested conditional building `row` in `dump`, which becomes an aligned ternary chain. Their `utf8`, `setModel` and `density` helpers get the same expansion. The fixed-layer test's `Change` struct and its lambda table get the same treatment. The fuzzer's `LLVMFuzzerInitialize` has a long `applyEdit` lambda, and its temp-folder name concatenation gets wrapped. I only reformat. I rename nothing and reorder nothing. I keep the `std::move` in the menu tests' `setModel` and the `const&` parameter in the mouse tests' version as they are, even though they differ.

Edge cases are few, since no logic moves. The main risk is a string literal split badly. The Spanish menu text passes through `utf8` and must stay byte-identical, and the `EXPECT_EQ` concatenation must keep its order when wrapped. Structured bindings over `std::vector<std::pair<Point, int>>` get wrapped, and I check the initializer lists still pair each point with its expected step.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. It also pins the goal down to re-run the formatter on the reformatted files and confirm it reports no further changes. That shows the layout is stable and will not churn.